Every lookup of a URL path under the served root opens a fresh descriptor on the root folder and stats it, even when the path names something beneath it. That is a needless open and stat on every request. Lookups should start directly from the root descriptor the caller already holds. A request for the root itself must still return a descriptor the caller can keep.

Today openUnder always calls openat on rootFd with "." and then fstat, and stores the result in file. It then walks parts from that descriptor, and each step replaces file with the next entry. For a path of several components, the root descriptor is thrown away after the first step, so the open and stat only serve as the directory for that first step and to feed the S_ISDIR check on the root. The caller passes rootFd as the root folder, so that check has little value there. I will treat the empty-parts case separately: there the caller gets file back as the root, so it needs its own descriptor and stat info, because file.fd presumably owns and closes it. I keep the same open and fstat for that branch and return eFOUND only if both succeed.

For non-empty parts I walk with a plain int folder that starts at rootFd. After each openEntry it becomes file.fd.get(), and I skip the directory check only while folder is still rootFd. Stepping through a regular file mid-path must still give eNOT_FOUND. A test should check that nested files resolve, that an empty path opens the root, and that a path through a file fails.